The Python binding offers only three of the tool's output formats (table, json, x3d), while the command-line tool writes more, and each format is wired into the binding by hand, so it keeps falling behind. Python users also cannot pass the --up and --irradiance-scale choices the tool takes. Lights.region returns positions in the rotated picture, while the formats report regions in the original picture, so the two disagree whenever rotate is set. The wanted outcome: every format envlights writes is reachable from Python, through to_<name>() and to_format(name, up, irradiance_scale). Each accepts and refuses exactly what the tool does, and region matches the formats.

Today Lights keeps its own table of Format rows. Each row holds a name and two function pointers, one for physical reports and one for node reports, that call TableWriter, JsonWriter or X3dWriter directly. Lights::write finds the row by name. It calls the physical writer, or the node writer if there is one, and otherwise reports that the format takes physical lights only. The app has a matching switch over OutputFormat. So every new format has to be added in two places, and the binding already lacks gltf, usda, pbrt, mitsuba and blender. Nothing on the binding's side carries the up axis, the irradiance scale or the rotation into the writers either.

Since the app is moving to a single FormatWriter that takes an OutputFormat, the reports and a FormatOptions (up, irradiance scale, rotation, generator), I want Lights to use it as well rather than growing its own table. formats() becomes a list of OutputFormat in enum order, and names come from FormatWriter::name, so the Python names always match --format. write() gains up and irradianceScale. An unknown name fails with a line that lists every valid name, and an up other than empty, "y" or "z" fails too. The remaining checks (an option a format does not take, a node report in a physical-only format) should probably come from the same place the app uses, so that Python refuses exactly what the tool refuses; that still needs a look.

region() has to pass through EnvironmentRotation::originalRegion with width(), so that it reports original-picture pixels like the formats do. A region turned past the right edge then continues from the left. The module needs pybind11/stl.h for the optional up, and it can expose each format's extension. Tests should cover: every format name round-tripping; to_format matching the CLI output for given options; a bad up or name raising ValueError; and region under a nonzero rotate, including a wrapping region.